In the 3-D cube view, double-clicking to bring back the usual view also counts as a single click on whatever square is under the pointer. The first press of the double-click either paints that square, if painting is on, or switches the grid to that square's side. A double-click should only reset the view. A single click should still paint or choose a side as before, but only once it is clear that no second click is coming.

At present, CubeView3D::mouseReleaseEvent calls Click(event->position()) straight away whenever the press did not turn into a drag. The first release of a double-click therefore paints or chooses a side before mouseDoubleClickEvent runs ResetView. To fix this, I defer the click. On release I store the position in clickedAt and start a single-shot clickTimer that uses QApplication::doubleClickInterval(). Its timeout calls Click(clickedAt), and mouseDoubleClickEvent stops the timer before it resets the view. I could try to undo the paint or the side change after the fact, but that would leak into the undo history and cause a visible flicker, so waiting is cleaner. The cost is a short delay on single clicks. I also give the view an accessible name while I'm in the constructor, and I reword the class comment to say the click waits.

Existing tests that click a square and then check the result immediately now have to wait. For the paint case and the choose-side case, QTRY_COMPARE polls until the colour or the current side changes. I should check whether other tests that click the view need the same treatment. The double-click test should turn painting off so that a click would choose a side. It should also spy on sideChosen and wait past the double-click interval with some margin. Then it should confirm that the view reset and that no side was chosen.